Extracting a large uuencoded or xxencoded file takes far longer than reading the same amount of text should. Nearly every line in such a file is a full-length data line, yet each one gets the same slow handling as the rare odd line. The progress box is also drawn again on every abort check, even when its percentage has not moved. Users decoding multi-megabyte postings wait, and the screen flickers while they do. Extraction should run much faster on ordinary full-line input, produce exactly the same output, and redraw progress only when the shown value changes.

Today DecodeSection reads text in chunks of kReadChunk (1 << 18 bytes) and walks each buffer line by line. For every line it memchr's for LF, then memchr's for CR before that, and only then decodes. WatchEsc works out a percentage and passes showProgress_ straight to CheckAbortKey, so whenever the progress box is up it is probably redrawn on every check, and those checks come often during a long decode.

The common case is a full line: a length character followed by the code characters, kFullLineChars + 1 characters in all, ending in LF or CR LF. I can test that case directly. When the section is not base64 and more than kFullLineChars + 1 bytes are left, and p[kFullLineChars] is above 32 (the last code character is not a blank or line end), I look at the byte just past the line. If it is LF, or CR followed by LF inside the buffer, I hand the line to DecodeFullLine, write into out.Room(), commit n bytes, bump line and move past the line end. If anything fails, including DecodeFullLine returning -1, I fall through to the existing memchr path untouched. Only full lines that pass every check take the shortcut, so the careful code still handles short, odd or invalid lines and bad-line reporting, and I do not have to rebuild its logic. A lone CR, or a CR that is the last byte of the buffer, also goes the long way, so carry handling across reads does not change. This needs ptrdiff_t for the comparison with end - p, hence the cstddef include.

DecodeFullLine depends on the decode tables knowing which length characters mean a full line, and doing that only when CR and LF are not code characters. Otherwise a line end could be mistaken for data. That belongs with MakeDecodeTables, and the relationship probably deserves a look there too.

For progress, I add shownPercent_ and ask CheckAbortKey to redraw only when the percentage differs from the one last drawn. ESC is still polled on every call. RunJob draws the box at 0 when it opens, so I reset shownPercent_ to 0 there. That keeps the first check from drawing the same bar again, and a new job never inherits the previous job's value. I also raise kReadChunk to 1 << 20 so fewer reads and less carrying happen on big files.

The key test is that the shortcut and DecodeLine agree. For lines of exactly kFullLineChars + 1 characters, it should cover UU length characters for 45, 44 and 43 bytes, an XX 45-byte line, and a space inside a UU line decoding as zero. It should also check that the shortcut returns -1 for a character outside the alphabet, a tab, a length character too small for the line, and a blank length character.